Several places check whether a value fits in a single-precision float and raise an "Overflow" error if it does not. Each copy behaves slightly differently: some let NaN or infinity through. I want one shared rule so every caller accepts and rejects the same values.

Right now the Numbers namespace offers whole-number conversions such as toInt16 and toInt32, but no single-precision range check. Everything else does its own float range check. Servings keeps a private isSingle and toSingleChecked. Another module compares against FLT_MAX directly. The text-to-single helper checks only the magnitude, not finiteness, before calling Numbers::toSingle. The advanced filter's checkValue compares with `> FLT_MAX`, which lets NaN pass. I'll add two helpers to Numbers, next to the integer conversions, and include <limits>. The first tests that a value is finite and that its absolute value is at most `numeric_limits<float>::max()`. The second throws AppError(ErrNo::Overflow, "Overflow") when that test fails. I'm not extending toSingle itself, because callers probably rely on it not throwing.

Every caller then switches to these helpers, and the header needs the declarations. Tests should pin down the boundaries. Exactly float max passes, and so does its negative. Anything past it, positive or negative infinity, and NaN all throw Overflow. The checking helper should also return the narrowed float unchanged for values in range.